The command-line front end only takes its own short words for --status, --pods, --slot1 and --slot2, such as "orbiting" or "tank". It refuses the names the window's combo boxes show. Someone who copies "External Tank" from the window gets a refusal. The two front ends should agree on what counts as a choice, so one vocabulary works in both. The command line should take a box's row text, in any case and cut short while it stays unique, as well as the short word. The help text should say so.

Right now each option parser calls Choose with one array from ChoiceWords, for example ChoiceWords::kStatus or ChoiceWords::kKinds. Choose hands that array to MatchChoice with the typed value. The comment says this reads the value "as the window's boxes read typed words," but the boxes only get their row texts through setRows(VesselStatusTexts) and the like. The command line and the window therefore match against different lists. The window takes "External Tank" but not a bare short word. The command line takes the short word but not the row text.

The fix I want is one pair of lists per choice: the row texts that already exist (VesselStatusTexts, PodPositionTexts, PayloadKindTexts) and matching short-word arrays next to them (VesselStatusWords, PodPositionWords, PayloadKindWords). Both front ends would get both lists. Choose takes rows and words of the same Count and passes both to MatchChoice. The same-Count template means a mismatched pair fails to compile. The combo boxes get setRows(texts, words), so a word typed into the window means the same as on the command line. I'd rather move the words next to the texts than keep ChoiceWords and teach it the texts. Keeping it would leave two places to edit when a kind is added, and the window would still not know the words. The ChoiceWords include goes away here and in the file that prints options back with WordOf. That printer should emit the short words from the new arrays, so its output stays short and still parses.

ApplyStatus still sets StatusText from VesselStatusTexts by the chosen index. Choose keeps returning an empty refusal string when nothing matches, so the caller's error path stays the same. The edge cases live in MatchChoice: a prefix that is unique against both lists, such as "ext", and a word that names the same row through its text and its word, such as "tank" for External Tank. That second case must not count as ambiguous. A value that prefixes rows with different indices must still be refused. I'll need to check that MatchChoice de-duplicates by index rather than by string. Quoted names with spaces, like 'External Tank', reach Choose as one value, and case-folding has to cover them.

The help paragraph grows one sentence: it names the boxes' names as accepted and gives "--slot1 'External Tank', --slot1 ext and --slot1 tank" as one choice. The kKindsTaken text stays the short words, since those are still what the printer emits.

For tests, a shared table of word cases should drive both front ends. On the window side, typing a word and clicking Generate should select the named row and show its row text. An unknown word should stay as typed and give exactly one refusal. The existing window refusal case that typed "Tank" now succeeds, so it needs a word that names no row, like "Fuel". The command-line tests should run the same table through --slot1 and the others.